Parameter-family adapters for compound objects such as the ADSR and the signal generator take the plug-in's processing lock directly when they write. This locking is welded to the custom adapter base, so the same adapter logic cannot be reused on another base. The audio thread can also end up waiting on locks it should not wait on. Each base should decide how its family's writes are locked. Owners should also be able to react to a parameter set directly on the setting thread, before the change event and without its synchroniser.

Today the ADSR and signal-generator adapters each construct a YLockGuard on this->Plugin->ProcessingLock inside SetParameter and Randomize. That assumes every base exposes a Plugin with that lock. I want to instantiate the ADSR adapter on YParameterSpecialBase as well as the custom base, so the lock should come from the base. In YParameterSpecialBaseCustom I'll add a nested FamilyLock class that wraps a YLockGuard on the processing lock with no time limit. I'll also add OwnsFamilyLock(), which asks the lock whether the current thread holds it. That matters because the audio thread already holds it. A caller like the ADSR can then see that it is on the audio thread and defer heavy work, such as flagging Compute as pending instead of running it. The other base will need its own FamilyLock and OwnsFamilyLock with a matching shape; I still need to check what that base should lock.

Separately, some owners must react on the audio thread without waiting for the change event's synchroniser. So on the base parameter class I'll add a plain function pointer plus a data pointer, set through SetDirectChange and null by default. Every SetParameter is meant to call it before raising the change event, and that call path still needs wiring and checking. Tests should pin down two things. Writes made while the processing lock is held must not deadlock. An LFO enable toggled on the audio thread must never block on the link lock.